Restoring a large backup is slow, partly because the store is only read after both backup files have been parsed. Reading the store should overlap with the parsing. A save made while the files are still being read must still be overwritten by the backup, so the result matches it exactly.

Today `restore` waits for both `readArrayFile` tasks. Only then does it make the working context, fetch profiles and backgrounds, and merge by UUID. I want the working context made and the store fetched right after the reads start, so that work runs while the thread pool parses. The catch is that the fetched records go stale if any context saves in between. `mergeByUuid` would then probably compare the backup against the old values, see nothing to change, and leave the newer save in place. Always refetching after the await would throw away the overlap. So I listen to the container's `didSave`, set a shared flag, and refetch only when it is set.

The context now lives across an await, and the store can close during it. The holder therefore has to turn empty instead of dangling, and I check it alongside `modelContext` before throwing `storeGone`. The test starts a restore, which runs up to its first await. It then renames the profile and saves before the restore finishes, and it pins that the stored profiles equal the backup exactly.